When a member of a composite command fails while a peripheral walks it, the walk stops, but the error is then dropped. The composite comes back with the failed member still in its place and nothing marked as modified, so the job's sender never learns that anything went wrong and does not abort the job. The error should stay with the composite in the failed member's place, so the job is aborted. Members after it should still not be sent.

In `GPeripheral::SendComposite` both walking paths do the same thing. One goes through the records with `ReplaceCurrentHandle`, the other uses a plain iterator with `ReplaceCurrent`. Each sends a member, looks at what comes back, and breaks as soon as the result's class is `GErrorCommandClassId`. That break comes before the replacement step, so the error result is never written into the composite and `SetModified(1)` is never set. The caller gets the composite back with the original failing member at that position. Whoever sends the job only sees an untouched composite, and the failure is lost.

I'll keep the error check but record it in a flag, let the usual replacement step run, and only then break. This reuses the same replacement logic for errors, and it gives both paths the same order, so they can't drift apart. I'll add a comment to both paths. The error then sits in the member's place, and the sender can look it up with `FindByClass(GErrorCommandClassId)`. The members after it still go unsent. The replacement step clears the error's own modified flag through `SetModified(0)` and sets it on the composite.

The test should check that the composite comes back holding a `GErrorCommand` at the failed index. That error should carry the status and the failed command, the composite should report `IsModified()` as 1, and `FindByClass` should find the error. A later peripheral that receives this composite should send nothing for the error member and should leave it in place. The existing check that an inactive peripheral stops the walk should still pass.